Running `vendix engineer` on a mix file that holds a damaged line should not bring the command down. One example is a quantity that is not a number (a NaN); another is a menu item number far past the end of MENU2.DTA, such as 32767. Both the JSON and the text reports should still come out with exit status 0, and they should show the bad values rather than fail. Operators need the rest of the analysis even when one line is corrupt.

The engineer command reads a mix file and joins each line to its item in MENU2.DTA. I suspect it trusts two things. The first is that the float quantity is finite, which matters because it feeds the sold counts and percentages. The second is that the item number indexes inside the menu table. A NaN in the bytes, or a number like 32767, probably ends in an out-of-range lookup, a bad cast or a serialisation error. The wanted behaviour is to read the mix as it stands. A non-finite quantity should reach JSON as null, since JSON cannot carry NaN, and the text report should show it as a percentage that prints `%NAN`. A line whose number is past the end of the menu should not be dropped quietly or clamped. It should be reported under `flagged_lines` with its raw number, so the operator can see what is wrong.

Whatever guards I add in the lookup and the formatting, the test should pin down a few things. It builds a mix where one line carries NaN bytes (0xFF 0xFF 0xC0 0x7F) and one carries number 32767, next to a normal line. Both formats must exit 0. In JSON, `analyses[0].items[0].sold` must be null and `flagged_lines[0].number` must be 32767. The text output must contain `%NAN`.